The harness that runs the program and watches it only applies its shutdown limit once the storm's time is over. But the program sometimes decides to end by itself, for example when no document is left or a replay is finished. If it then fails to exit, nothing catches it until the startup or UI-thread checks fire, or it may never be caught at all. A self-requested end should get the same 60-second shutdown watch, and the report should say the program was asked to end.

Right now RunChild keeps an optional stopSent time point. Once it is set, the loop treats now minus *stopSent greater than kShutDownLimit as a hang, sends SIGABRT with tgkill so the sanitizer prints the UI thread's stack, and reports "the program did not end within 60 s after the storm's time was over". From the message, stopSent is probably set only when the harness itself ends the storm. The program also announces its own stop over the pipe with a line starting "stop: ", and the line handler just writes that line to the event log. Because of that, a program that stops itself and then hangs while shutting down is never held to the limit. I'll keep a member flag, m_stopAsked, and set it in the line handler when a line begins with "stop: ". In the watch loop, if stopSent is still empty and the flag is set, I set stopSent to now. This reuses the existing timer rather than adding a second deadline.

The flag has to be reset at the top of RunChild so that a restart, which starts a new child and a new log, does not carry over the old request. If the harness has already sent its own stop, that earlier time stays in place. Since the message now covers both cases, it becomes "after it was asked to end". A test should feed a "stop: " line from a child that never exits and check that the hang is reported about 60 s later. A second test should check that a restarted child does not inherit the flag.